Today, whether a key or button press is fresh, a repeat, or a hold carried over from another screen can only be asked of the event read last. Any code that keeps an event or passes it along can get the wrong answer. Each event read from the window should carry its own press status, so screens and menu controls can judge any event they hold.

Right now `MenuControls::fromEvent` takes an `sf::Event` and asks `input.getPresses()` through `counts(event)` and `isFresh(event)`. `Presses` answers from `lastKind` and `lastType`, the state it stored for the most recent event. That only works if nobody polls again before asking. The header comment on `fromEvent` even warns "the one read last". `GameState` and `SettingsState` make the same kind of query. The fix is to classify the press once, when `pollEvent` reads it, and store that kind on the event. An `InputEvent` that wraps the SFML event with a `press` kind and its own `isFresh()` and `counts()` lets `Presses` drop its last-event memory and those two queries. I move the Kind enum out as `PressKind` and alias it so existing uses still compile.

Every caller of `pollEvent` then switches to `InputEvent`: menu controls, the settings and game screens, and `isPauseToggle`. `SettingsState` used `input.isButtonPressed` for the raw mouse state. It now needs a plain down query on `Presses` that ignores who the press counts for, so I expose `isDown` publicly and remove the private slot-based one. `Gamepad::isButtonPress` must still accept the new event, which probably needs a look. The Presses test should read the kind straight from each polled event. It should also check that fresh, repeat and ignored still come out right across screen changes and a remade window.